Loading a large result set still stalls on page faults in the folder table. The background pre-touching of reserved memory should cover the folder arrays too. When a folder outgrows the reserved room, that pre-touching must never use memory the table has already moved.

In `AppendRow`, whenever the volume or folder changes, I work out whether the folder is a system folder. For any other folder I call `store.directories.Intern(folder)`. `LoadRoom` now hands the fault-ahead threads the unwritten capacity of the directory entries and characters, and of `wideNames`, not just rows and one-byte names. If `Intern` has to grow those arrays, the buffers move while the threads may still be touching the old spans. So before interning, I ask `Fits(folder.size())`. It is conservative because every component could be new and the unit count bounds the component count. If it does not fit and `faultAhead` is running, I stop the fault-ahead.

I only check this for non-system folders, since system folders never intern. Stopping is simpler than re-planning the spans, and outgrowing the reserve should be rare. `Stop` has to wait for the threads to finish before it returns, so I still need to look at that. Because the check is conservative, it may stop the fault-ahead early when the folder would have fitted, which is harmless. I probably also need a look at whether the row and name checks (`FitsLoaded`) stop it the same way. A test should reserve a small directory table, run the fault-ahead, and intern a folder that overflows. It should check that the fault-ahead stopped first, and that it keeps running when the folder fits.